When the simulator stops mid-run, a report file holds a report with a header but no final POSITIVE/NEGATIVE result. The parser then joins that stub with the following report into one text, so the stored report mixes the first header's fields with the second report's results. The phase section is also found wherever FASI or STEPS appears, even inside a header value. Separately, an exception thrown while a file's reports are being written leaves the transaction open. The next file's write then fails. Cut-short reports should be logged and left out, the following report read normally, and a throwing write rolled back.

Today parseText runs the report expression with globalMatch. The expression is a lazy `.*?Part number.*?(?:POSITIVE|NEGATIVE)\s*?RESULT` with DotMatchesEverythingOption. Laziness only keeps the match short up to the first result that follows. If a report has a header but no result, the match runs on through the next report's header to that report's result. processReport then sees one text with two headers. The header fields come from the first, cut-short report, and the tests come from whatever follows. Nothing is rejected, so a wrong report gets stored.

The fix is to keep the report expression but check each match. I'll capture the text before the report's own "Part number" as group 1, so capturedEnd(1) marks where the report's header sits. Then I search from the line after that header's line up to the end of the match for another header. A header is a line starting with "*", a blank, a machine name without "*" or newline, then "- Part number". I'll write that as its own multiline expression. I don't want to reuse the machine expression, because its `\s` and missing line anchor would also match across lines. If such a header turns up, the match spans two reports. I'll log "missing result" with the path and restart the search at that header. Otherwise the match is one report and I parse it as before. Replacing globalMatch with a loop over match(text, from) is what lets me move the start point. Trying to make the single expression refuse to cross a header would need a tempered lookahead over the whole body, which is harder to read and slower.

There are edge cases. If the header line has no newline, or the newline is at or past the match end, there is nothing to search and I return -1. I search a midRef that begins exactly at a line start, so `^` with MultilineOption matches correctly at its first position. Several stubs in a row are also handled: each restart yields a match that starts at the next stub's header, which is itself checked again. Text left before the first "Part number" just falls into group 1 as a prefix, as it did before.

The phase section has a related weakness. `(?:FASI|STEPS)` can match inside a value that contains one of those words, so the section would start in the wrong place. I'll anchor it at a line start, allowing leading blanks, with MultilineOption. I'll also add the new header expression to the optimize list.

For writing, writeAllReports takes the mutex, begins an immediate transaction and runs the file-id step, the inserts and the caller's step. If any of these throws, for example from memory running out or from the step, the function exits without ROLLBACK. The connection then stays inside a transaction. I'll move the body into a separate function and wrap the call in try/catch(...). The catch rolls back and rethrows, so the caller's handling decides what the failure means. The commit-or-rollback logic stays outside and is unchanged. The rollback in the catch probably can't throw itself, but runControlStatement still needs a look to confirm that. The header's description of the transaction and of parseText should say both things.

Tests should pin down several cases. A stub report followed by a full report should give exactly one parsed report, carrying the second report's machine, serial and results, plus the log line. A stub at the very end should give nothing extra. A header value containing STEPS should not move the phase section. A step that throws should leave the database as it was and let the next file commit. The controller-side test with a throwing hook covers that last case across a run on the pool.